When a journaled storage commits, its data files are grown ahead of what they need. That growth ignores the process's file size limit (RLIMIT_FSIZE). A process running under such a limit can then be killed by SIGXFSZ partway through a commit, even though every file it actually writes would fit within the limit. Growing ahead should never take a file past the current soft limit. Commits whose data fits should finish normally, and recovery should stay intact.

Today oFile::growHeld works out how far to grow ahead. It takes the growth beyond originalSize, clamps it between LEAST_RESERVE and MOST_GROWTH_AHEAD, and adds it to the requested size. The target is capped only at the 32-bit maximum before ftruncate is called. Extending a file past RLIMIT_FSIZE with ftruncate raises SIGXFSZ, and its default action ends the process. The speculative part of the growth, not the real data, is what kills an otherwise valid commit.

My fix is to read the limit with getrlimit at growth time. When rlim_cur is not RLIM_INFINITY, I fold it into the cap next to the 32-bit maximum. I could ignore or block SIGXFSZ instead, but that changes process-wide signal handling from inside a library. The target also has to stay at least the exact requested size. If the limit is below size, growing ahead becomes pointless, and it is the exact size that decides whether the limit is broken, not my reserve. So the target is size plus ahead, capped at the limit, and never less than size. When that works out to size itself, the existing `target > size` check skips the ahead branch. Reading the limit on every grow is cheap, and a cached value could go stale if the process changes its limit.

The test has to run in a forked child, because setrlimit and a possible SIGXFSZ must not touch the test runner. The child sets a limit of about 200 KiB and commits many 150-byte records, enough to take the unit past half the limit. It then checks the storage. The parent asserts that the child exited normally and not by signal, with status 0. It also checks that limited.edd ends up no larger than the limit but larger than half of it, which shows the test really pressed against the cap.